The tool builds comma-separated lists by hand in several places: folder names in error messages, known filter names, and chain names. That repeats the same loop and invites drift between the copies. Each list should come from one shared way of joining text, with the output unchanged.

Right now list_command builds its "no filter modules found in …" message with its own loop that puts ", " between directory strings. The filters source has a private join_dirs in an anonymous namespace doing the same thing. load_chain builds the known-filter list with another copy of the loop, and chain_name builds one with a bare "," separator. I want a public join that takes a vector of strings and a separator, defaulting to ", ". I also want join_dirs made public on top of it and declared in filters.h, so list_command can include that header and call join_dirs rather than keep its own copy.

Edge cases: an empty list must still give an empty string, because load_chain checks known.empty() to choose "no filter modules". chain_name must keep the comma with no space. Tests should pin down empty, one-item and several-item joins, the custom separator, and the unchanged list error text.